The table tests (snapshot, alerts, portfolio, diff and single-stock) each define single-letter colour shorthands, B, R, G and U, at namespace scope. These break the project's naming convention for constants, which asks for a k prefix, so the tests stand out in review and lint checks flag them. A bare one-letter name at namespace scope is also easy to shadow or clash with. The shorthands should follow the same constant naming as kCellBlack and the other colours. The expected text values, expected colours and test behaviour must stay exactly as they are.

In the snapshot table test, as in its sibling table tests, four constexpr ints named B, R, G and U alias kCellBlack, kCellRed, kCellGreen and kCellBlue. The expected-row tables use them heavily, fourteen per row here, so the rows stay compact and line up with their column texts. The only problem is the names. Everywhere else, constants carry a k prefix, and single capital letters at namespace scope look like macros or template parameters. They could also collide with something an included header brings in.

One option is to drop the aliases and write kCellBlack and the others directly. That would make each colour vector several times wider, wreck the visual alignment with the text columns and force a lot of line wrapping, which defeats the point of the shorthand. Renaming them to kB, kR, kG and kU keeps the rows short and still meets the convention. The values stay the same, and the comments in the rows, such as the index showing only level, change and time, stay accurate.

The same rename has to happen in every table test that copied this block: alerts, portfolio, diff and single-stock. That includes the spots that use the letters outside brace lists, such as std::vector<int>(14, B) and the `black` vector in the diff test. A stray old name would fail to compile, so the compiler catches any I miss. There is no new behaviour to test. The existing expectations are the check, and they must still pass with every colour at the same position. I should also look for any other test file or helper that still uses the bare letters.